The folder walk decides which folder each subfolder is from its parent's listing, so every subfolder's identity has to be gathered while listing, and is then checked again against the descriptor when it is opened. This does the work twice, and a mismatch just drops the folder. In the automatic I/O mode, every listing is also timed and measured, and rings may be set up per thread, even on a warm cache where the disk never waits. I want each folder identified once, from the descriptor that is actually listed. I want the automatic mode to cost nothing until the disk really waits. The scan list, loop handling and skipped folders must stay deterministic.

Today AddSubfolders takes each subfolder's FolderId from the parent's listing. It inserts that into visited_, asks skipped_.Skips with the id, and stores it in the job along with crossesDevice. ListCollected then opens the folder, calls IdentifyFolder and compares the result with job.id, returning nothing on a mismatch. So the listing has to produce an id for every folder entry, probably with a stat per subfolder. Then the worker asks again on the open descriptor. The identity used for loops and skips is the listing's, while what is listed is whatever the descriptor is.

I want one source of identity: the open descriptor. ListCollected will call IdentifyFolder once, put the result into the listing as listing.id, and mark listing.skipped through SkipsByIdentity (the user's trash and thumbnails). It lists nothing for a skipped folder or for a pseudo file system on another device than job.parentDevice. The duplicate check cannot run on a worker, because workers list the folders in any order, several at a time. So a new Take, on the calling thread, does visited_.insert in scan-list order. When the identity is known and either already visited or skipped, Take erases list_[i] and returns false, so none of its subfolders are ever added. The loop in CollectSubfolders becomes a while that advances i only on a taken listing. Erasing keeps list_ aligned with the work's order, since that result is already consumed. Name-based skipping stays in AddSubfolders as SkipsByName, still in breadth-first order. FolderId gives way to FileIdentity, rootDevice_ to root.id.device, and the skip set moves into WalkContext so that workers can ask it.

An entry whose folder cannot be opened keeps an unknown identity and stays in the list, as before, with no files. Its listing carries no Known id, so Take leaves it unchecked. The root still goes into visited_ from ListTarget, so a bind mount of the target inside itself drops out.

For I/O, ListOpenFolder now times every listing, calls CurrentThreadUse twice, and keeps a thread_local ringFolders countdown of 64. Those calls cost system calls on a cache that never waits. I could keep that counter and only make the measurement cheaper. But the pool already watches items, and by the new contract it passes work(item, waiting) whether items waited lately. So ListOpenFolder just takes a bool. Threads mode, or Auto while not waiting, lists directly. Otherwise it builds a thread_local UringQueue lazily, with 8 allowed waiting per ring. If the ring is not Ready it falls back to plain listing. The constructor no longer probes UringQueue::Available() for Auto; it downgrades only an explicit Uring request. Work also gets its jobs in one Add call per listed folder.

Other pieces have to agree: FolderJob loses id and crossesDevice and gains parentDevice, ListedEntry loses its id, and SkippedFolders splits into SkipsByIdentity and SkipsByName. The surrounding code that built FolderId during listing still needs a look.

Tests should pin down several things. A bind mount or loop inside the target appears once, at its first breadth-first place, with nothing below the second copy. The user's trash is left out even when reached under another name. A folder swapped for another between listing and opening is listed as what it is now. A folder that cannot be opened stays with no files. A pseudo file system mounted below is not listed. The list and progress are the same at any thread count. Stopping still truncates at the last folder taken.